The in-process scan action builds scan parameters that differ from the command-line tool's for the same settings in two cases. It always passes the stored density factor, even when density thresholding is off, so line art comes out darker. It also treats a black or white point of 0 as a real value instead of "no point". The action should match the tool and the application field by field. The comparison test should stop excusing the density mismatch and should cover both cases.

Right now setParams copies s.mDensityFactor into p.mDensityFactor unconditionally. The stored factor defaults to 1.1, so line art gets weighted even when the settings never asked for density thresholding. It also sets black and white points whenever blackPoint() or whitePoint() is >= 0. Per the settings' own rule, 0 means no point at all, and that rule keeps it off the tool's command line, so the action overrides the engine default while the tool does not. The field-by-field test hides the density half of this: AllowedDifference excuses mDensityFactor unless line art has mDensityThreshold set. I'll make setParams pass the factor only when mScanTypeTag is 1 and mDensityThreshold is set, and pass the points only when they are > 0. Then the excuse goes away, and any remaining density mismatch becomes a real failure instead of a tolerated one.

For tests, I'll add a gray case with black and white points at 0, which needs no extra check beyond the field comparison. I'll also add a line-art case with density thresholding and a factor of 2.5, and assert that p.mDensityFactor equals 2.5, so the enabled path is pinned as well as the disabled one. The remaining excuses stay as they are: program description, despeckle, and TIFF Group 4 compression.